Simply showing the streaming-service page loads the embedded browser engine, with its library and helper processes, even when the user only looks at the start page of service cards. It should load only once the user actually opens a service.

Today showEvent of OttWidget sets initStarted_ on first show and schedules initWebView2 after timing_.browserCreateDelayMs. So every user who glances at the start page pays for the engine. navigateTo already parks the address in pendingAddress_ when browser_ is missing, which makes it the natural trigger. I'm moving the guarded one-shot into a new private startBrowser(), called from navigateTo's no-browser branch, and leaving showEvent with only the bounds update. I keep the delay so the page switch and its status text get drawn before the heavy creation. The header comments for the class and for browserCreateDelayMs need rewording to say "first address opened" instead of "first show".

Edge cases: repeated navigateTo calls before the browser exists only replace the pending address and must not schedule more than once, which initStarted_ ensures. Tests should pin that showing the widget creates no browser, and that one or several navigateTo calls create it exactly once and load the latest address.